The command-line converter gives no sign of life during a long run: with many or large inputs it sits silent until it finishes, and nobody can tell whether it is working or stuck. I want a progress line on the message stream. On a terminal it should redraw in place. It should stay off with -q, and off when the converted text itself is going to that terminal. `--progress` should force it on, and when messages go to a file or pipe it then prints one line per update; `--no-progress` turns it off. Warnings and yes/no questions must still read cleanly around the line.

Right now `RunCli` builds the request and finishes with a single `request.OnRun(inputs, OptionsFrom(o), executor)`. There is no moment between the checks and the conversion where I can hook anything in. The message sink writes straight to `err`, so anything I draw on that stream would be overwritten or left half-drawn by a warning or a question. The quiet filter currently sits at the very end of the sink, only around the final write.

A progress display has to begin after the pre-run checks and end before the closing report. So the single call becomes three: `Prepare`, `Execute` and `Finish`. This is the same split the UI's `CMainBehaviour::OnRun` already uses, where it calls `Prepare` and then starts the run. A reporter object bound to `err` is created before the sink is installed, started just before `Execute` and stopped right after it. When `Prepare` refuses, I return `kUsageError`. I still need to check that this matches what `OnRun` returned for a refused run, so exit codes do not shift.

The mode rule lives in one small function, `ProgressModeOf`. Explicit off, or auto together with -q, means off. If the message stream is a terminal, the line is drawn in place, except in auto mode when the output is a descriptor that is also a terminal, because there the line would interleave with the text. If the message stream is not a terminal, only an explicit `--progress` shows anything, and then as plain lines, since carriage returns would litter a log. Putting this in the command-line layer, rather than in the executor, keeps the engine free of terminal concerns.

Inside the sink I hold a pause guard around every write, so a message takes the line's place and the line comes back afterwards. The quiet test moves ahead of the guard. Under -q an information message returns `kIdOk` without pausing at all, while a yes/no question still pauses even when quiet. The guard must cover the interactive prompt too, or the user's typed answer lands on the progress line. `ProgressAfter()` supplies the start delay. I probably want it to come from the same place as the test thresholds, so tests need not wait.

Several nearby cleanups come with this. The encoding choice moves into the engine as `EncodingChoice`, `EncodingRequest` and `ApplyEncoding`, shared with the UI, which already has its own copy. That removes the local separator conversion to CP932 and the `bEuc`/`bUtf8` flags in favour of a single `encoding` field. `EncodingOptionName` leaves the CLI header, and the mismatch text comes from `engine::LooksLikeText`. The layer arrays become `LayerSet`, so `any()` and `none()` replace the `any_of` and `none_of` loops. The integer flags in `RunInputs` and `COptionValues` become bool, which lets `OptionsFrom` drop its `? 1 : 0` clutter and the unused `Edit`/`Sel`/`OrderRadio` fields. `hOutput` is renamed `fdOutput`, and `--version` takes `VELMORANT_VERSION` instead of a hard-coded "1.32". The parser needs a `progress` field with `--progress` and `--no-progress` options.

Tests should cover the mode table: each of auto, on and off, crossed with -q, a terminal message stream, and output on the terminal. They should check that -q suppresses information messages without disturbing the line, and that a warning emitted mid-run leaves a clean line with the progress redrawn after it. With a non-terminal message stream and `--progress`, the output should contain only whole lines. A refused run should exit with the expected code and draw no progress.